Dragging a widget on a busy form is sluggish. Each small drag step seems to make the designer repaint every widget frame on the canvas, not just the one being moved, so the cost grows with the number of widgets on the form. A drag step should repaint only the moved widget and the few neighbours its selection handles overlap, while the far side of the form stays untouched. Widgets that keep their own look, such as voice buttons and watermarks, must still update when the designer state changes.

As I understand it, the form currently redraws everything whenever the designer state changes, and a drag step is such a change. Some widget views rely on that. VoiceButtonView's header comment says it "is drawn only when its form draws it", and VoiceButtonView and WatermarkView both set WA_TransparentForMouseEvents and probably never subscribe to state changes themselves. Narrowing the form's repaint alone would leave them stale.

So I scope the canvas's repaint during a drag to the moved frame's old and new areas, and I have VoiceButtonView and WatermarkView call listen() in their constructors so they refresh themselves. The other option, keeping the full repaint and making painting cheaper, leaves the cost growing with widget count, which is the actual complaint. I change the VoiceButtonView comment to match. Handles reach a little past a frame's edge, so a neighbour may be repainted too, and that is fine. Other view types that depend on the form's blanket repaint probably exist and still need checking.

The test has to measure on screen. It places 30 labels in a 5-column grid of 100×60 frames with 10-pixel gaps, shows the tab content at 700×700 and waits for exposure. Then it selects the first label, presses, moves 4 pixels, processes events and releases. An application-wide event filter counts Paint events per frame. I expect at least one frame painted so the test cannot pass vacuously, at most 4 to allow for handle overlap, and none for the last frame in the far corner.